A connection reaches exactly one server. With a cluster of nodes holding the same data, losing that node stops the daemon even though other nodes could serve. The connection should accept several accounts and, on every connect or reconnect, use the first one that answers, with a per-session set-up step that can reject a node. A session lost inside a transaction currently lets later statements, and even COMMIT, run on a fresh session outside it and report success; that must fail until rollback. A node that dies silently should not hang a statement for many minutes.

Today the connection holds one m_account. connect() opens a session with a 10-second connect timeout but no read or write timeout. When a call fails with an error from means_lost_session, forget_lost_session() closes the handle and also clears m_in_transaction. commit() clears the flag before sending COMMIT. Together these make a lost session inside a transaction invisible. The next execute() reconnects and runs the remaining statements as autocommit, and a final COMMIT on the fresh session commits nothing yet returns normally. For the store's "rows are a prefix of the batch" guarantee, that is the worst outcome.

My fix is to keep the transaction flag set when the session goes. connect() then refuses to open a new session while m_in_transaction holds and throws CR_SERVER_LOST. Every operation fails until the caller ends the transaction. commit() must send COMMIT while the flag is still set and clear it afterwards whatever the outcome, so a lost session surfaces there. rollback() becomes noexcept: it clears the flag and sends ROLLBACK only if a transaction was open and a session exists, since without a session the server has already rolled back. If ROLLBACK itself fails, it just closes the session rather than throwing from cleanup paths. Session teardown goes into close_session(), which also nulls m_mysql, and report_and_throw closes the session on any lost-session error.

For clusters the constructor takes a vector of accounts, and an empty list throws. The single-account create forwards to the new overload. connect() walks the list from index 0 every time, not from the last node that worked, so the preferred first node is picked up again as soon as it is back. If every account fails, the last failure is rethrown. Opening the handle moves into open_session(). A session_setup callback runs after each new session. For Galera it is probably what makes reads wait for earlier commits. If it throws, that node is rejected and the loop moves on. Because the callback issues statements through this same connection, a lost session during set-up would otherwise re-enter connect(). The m_in_setup guard makes that inner call throw instead, and query() does not retry while in setup, so the outer loop decides. account() now has to return the account currently in use, so query_once reads store_result from account() rather than m_account.

The lost-session classification becomes a free function, session_is_lost, so callers such as the store can test it. It adds 1047, which a Galera node outside the primary component answers, and names the server codes as local constants. I also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to 120 seconds. Without them, a node that vanished without closing its sockets leaves the statement waiting on TCP timeouts. The value has to cover the largest window SELECT or piece INSERT.

Elsewhere, the header comment must describe the account list and the transaction rule. The configuration check should try every listed node, since any may be used. The store needs the node list, the set-up hook and its writer lease, which still needs wiring.

Tests should pin down the following. Killing the session mid-transaction makes execute and commit throw, not succeed, until rollback. rollback after loss does not throw and a later operation reconnects. With a dead first account, the second is used, and after the first returns a reconnect goes back to it. A set-up callback that throws moves to the next account without recursing. An empty account list is rejected.